The recording parser takes any number as the header's "speed:" value, so a recording claiming a speed of 1 parses as if it were valid. Speed should be limited to real serial baud rates, so bad or corrupted recordings are caught at the header and never replay with a nonsense speed.

The fuzz harness checks a round trip. It feeds a fresh RecordingParser a fixed header, then writes the fuzzed chunk back out with RecordingLine and feeds that line, and aborts if any header line does not return Result::Ok. That header uses "speed: 1", which only works while the parser accepts any speed. Once the parser checks for a real baud rate, that header line stops returning Ok. The harness would then abort on every input, a false crash that has nothing to do with the chunk under test.

I'll change the harness header to "speed: 9600", a standard rate any sensible check should accept. Loosening the parser to keep the fuzzer quiet would undo the point of the change. The speed inside each chunk comes from the fuzz input through chunk.baud, separate from the header, and this change leaves it alone. Whether chunk baud values need the same check is worth a separate look. Parser tests should pin down that the header rejects "speed: 1" and accepts "speed: 9600", and the fuzzer should run without aborting.